Every frame the translation sync captures the dialogue line again and asks the script for its upcoming lines, even when nothing on screen or in the translation state has moved. The request poll also re-captures the line and rebuilds its comparison key each time. A steady screen should cost next to nothing, and the script should be read only when a line is actually going out. The line the host sees must still always match a fresh capture. That includes changes to a text, a parent's visibility, a caption's height or the host's configuration, and it includes the case where translation is off.

Right now Session::sync_translation_text returns early only when the runtime is not requesting translation. Otherwise it calls vm->upcoming_texts with kUpcomingTranslationLines every time and passes the result to Runtime::sync_translation. That function walks the screen, captures the dialogue, builds the request and compares it with the old one. Session::poll_translation_request calls capture_dialogue on every poll, builds a speaker, U+001F, text key as a new string, and compares it with last_dialogue_key. The request builder already avoids announcing a request when the screen is steady. The cost before that point, scanning the script and capturing and allocating, is paid on every call anyway.

I will keep sync_translation as it is and add sync_translation_from. It takes a callable for the upcoming lines, calls it only when a line is captured, and does nothing when the screen and the translation state are unchanged since the last sync. Beside it goes current_dialogue, which returns a remembered capture and recaptures only when the screen changed. The runtime keeps a ScreenWatch of what the capture and sync read, the screen versions of the last sync and the last capture, a TranslationStamp, and the kept CapturedDialogue.

The translation side gets a stamp() on TranslationState. It bundles the generation, the request counter, the announced request, the container sizes, the pending unit, options and batch ids, the enabled flags, and an edits counter that configure now increments. I want to key the skip on what the sync actually reads, not on one coarse counter. The tests change components directly through get_mut, and those edits still have to be noticed. Whether the runtime's change_counter moves on such edits is something I should check rather than assume. The callable form also lets the session hand over the vm lookup lazily, so the skipped path never touches the script.

The edge cases are the inputs that decide the outcome indirectly. A label's own text matters. So does a hidden parent becoming visible, which brings its child label into the request. So does the caption's height: a tall box stops being read as the speaker, and a height of 200 drops the speaker entirely. A new configuration generation must rerun the sync even if the screen is identical. The remembered capture also has to follow the screen with translation off, because the poll uses it even when no sync runs. That covers hiding the Message, showing it again, renaming the caption, and removing the caption with its descendants. In the session, the poll now compares the key in place against the kept line's speaker and text, so a line already reported allocates nothing.

The first test runs each change as its own case on a fresh runtime with configure(true, true, 1). The first sync must read the script once and capture "Ren" as the speaker. A second sync must read nothing and leave the request counter, queue size and pending unit text and speaker equal. After the change, the sync must produce a different state, and current_dialogue must agree with a fresh capture_dialogue on presence, speaker and text. For the generation case I will call configure with generation 2.

The second test checks the remembered capture without any sync. The speaker changes from "Ren" to "Mio" and becomes nullopt once the caption is 200 tall; the capture disappears when the text is hidden and comes back with the text "Hello there" after the caption is removed. The test file needs <functional> for the case table.